A print can currently be shifted in two places that stack on each other. One is the per-printer calibration kept in lemmik.ini. The other is a general print offset saved as printoffsetleft and printoffsettop and also kept in the report settings' page setup. Users cannot tell which correction is moving their labels. There should be a single correction per printer, measured on paper, held in one place. Old values should carry over into it, so existing setups still print where they did.

At present, printThroughDialog in this print test takes an optional offsetMm and writes it into preview.printOptions.offsetMm before printing. The printOffsetMovesThePrintout test uses this: it prints the 50×30 roll template once plain and once with a (3, 2) mm offset, then checks that the first word moves by that much, within 0.2 mm. The offset is a general correction that applies to whatever printer is chosen. The per-printer calibrations in printOptions.calibrations apply on top of it, so one print can be moved twice.

I am folding everything into the per-printer calibrations, stored in the report settings. That means printOptions.offsetMm goes away. The helper loses its offset parameter and no longer sets it, and the test that exercised that offset goes with it. I am not rewriting that test to use a calibration here. Calibrations are keyed by printer name, so the PDF printer in this test would probably need its own entry. Migration and persistence are tested in the main-window and preview tests instead.

Elsewhere, lemmik.ini stops writing printoffsetleft and printoffsettop. The old lemmik.ini calibration and the page-setup offset are added together into one calibration per printer, and lemmik.ini's own section is dropped. Resetting the report settings keeps the calibrations. The remaining print tests need no adjustment for the helper's shorter signature.